The report designer and report editor sources are formatted inconsistently. Include blocks aren't sorted, constructor initializer lists are packed onto long lines, wrapped arguments are aligned by hand to opening parentheses, and brace initializers, short `case` labels and template headers each follow their own habits. Every edit brings whitespace noise and alignment churn, which makes real changes harder to review. The goal is for these files to follow one consistent, mechanically reproducible style that matches the rest of the tree. Behaviour, strings and logic must stay exactly as they are.

Right now the designer dialog's source lists its includes out of order. The `framework/` and `report/` headers sit above the `designer/` ones, even though the rest of the block is alphabetical. The `TfrmDesenharRelatorio` constructor packs `QDialog(parent)`, `m_relatorio`, `m_modelos`, `m_previa`, `m_ui` and `m_documento` onto two lines. Call continuations, such as the `undoTextChanged` lambdas and the `Services::prompter().message` calls, are aligned under the opening parenthesis. Brace lists like `{210, 900, 380}` and the `ferramentas` and `alinhamentos` tables are written without inner spaces and wrapped by hand. None of this is wrong, but it is hand-maintained, so each file drifts.

The root cause is that no single style is applied mechanically. The same patterns appear in `ReportDesignerDocument`, in `TfrmEditarRelatorio` and in the band naming code. Those files use one-line `case X: return …;` switches, `template<typename T>` on its own line, and `State before{…}` without spaces. So I want to reformat these files as a batch with one consistent rule set, rather than tidy one dialog by hand.

The style I'm settling on has these rules:
- Includes are sorted alphabetically within their block.
- Constructor initializers go one per line with leading commas.
- Braced initializers get spaces inside the braces.
- Continuation lines use a fixed four-space indent instead of alignment.
- When an assignment is too long, the line breaks before the `=`, so the `Acao(...)` call fits on the next line.
- Short `case` labels put the `return` on its own line.
- A template header joins the declaration when it fits.
- A trailing blank line at the end of a file goes away.

Aligning to parentheses is the alternative the current code suggests. I'm dropping it because renaming a callee forces every following line to shift, and that alignment noise is exactly what I want to remove.

Some spots need care even though they are only whitespace. The `done()` override has a multi-line condition: `!m_documento->history().isClean()`, joined with `&&` to a prompter call compared with `!= MessageAnswer::Yes`. After re-indenting, that comparison must still apply to the whole `message(...)` result. The confirmation string is split across two adjacent literals, "Deseja sair sem " and "salvar as alterações?". It has to stay split exactly there, with the trailing space intact, so the text the user sees doesn't change. The same holds for the "\r" separator in the save error message. In the `ferramentas` and `alinhamentos` tables, only the layout may change. Every action must stay paired with the same `ReportItem::Kind` or `Alignment` value.

Moving includes is the one change that could affect behaviour. Reordering is harmless only if each header is self-contained. The designer dialog now pulls in `designer/` headers before `framework/ModeloPadrao.h` and `report/ReportBands.h`, and the document includes `ReportDesignerCommand.h` before the `report/` headers. If any of those headers silently relied on an earlier include, the build will expose it, and the fix then belongs in that header.

There is no new logic to test. The verification is that the project builds cleanly and the existing designer and editor behaviour is unchanged: tool actions, alignment actions, the band menu's check state, and the confirmation and error prompts. Going forward, the useful thing to pin down is a formatting check in the build or CI that fails when these files drift from the agreed style. That keeps the cleanup from eroding. It probably also deserves a look at other sources in the tree that still carry the old hand-aligned style.